When a search starts, the first find can show up late. The worker's body queues it for the main thread and goes straight on reading. The scheduler may wake the main thread on the same core, behind the worker. The main thread then sits until the worker's time slice ends. Users wait for that first result above all, so it should appear as soon as it is found. Later finds can still be handed over while the body reads on.

Right now HandOver bumps waitingHandOvers_ and queues the call. The body then returns at once and only blocks on handOverRoom_ once MaxWaitingHandOvers are pending. To fight the core-sharing problem, Queue calls std::this_thread::yield() after posting RunQueued. Yield is only a hint. It also runs for every post that wakes an empty queue, including Post and later hand-overs. So it costs time where nothing needs it and still does not reliably let the main thread add the first find. What I want is a hard wait for the first hand-over of each run only. I keep a worker-thread-only flag, handedOverInRun_, and reset it in ThreadMain before each run of body_. In HandOver, the first call of a run queues, then relocks and waits on handOverRoom_ until waitingHandOvers_ reaches zero or a stop is requested. The yield then comes out of Queue.

The wait has to give way to StopRequested, or a stop would hang the body. The header comment needs to state this first-hand-over wait. The test should have the body hand over once and check that the call has already run when HandOver returns. It should then keep the existing checks that later hand-overs read ahead but stay bounded.